The pipeline drives a single phone, so a long shopping list is searched one product at a time. When several phones are attached, the run should be able to share the product list among them and shop with all of them at once. This would shorten long runs.

Today the context handed to the stages holds one `executor` (a PhoneTaskRunner), a `console` for its output and an `interrupted` check that defaults to platform::interruptRequested. There is no way to say that more than one phone is available. The new pool code runs each phone on its own thread, pulling products from a shared queue and handing events back. The context is the natural place to pass those phones in. I am adding a `phones` vector of PoolPhone, defaulting to empty, so every existing caller keeps single-phone behaviour without edits.

I don't want a second, parallel notion of "the phone". So the rule is that with two or more entries the pool is used, and the first entry is the same phone `executor` runs on, with its output live on `console`. With fewer than two, only `executor` is used. The search stage and the command-line setup probably still need to fill in and honour this field. A test should check that an empty or single-entry vector behaves exactly as before, and that with two phones each product is visited exactly once.